A very wide sheet, such as a master timetable with around 200 columns, currently prints squeezed onto one page wide. The text then shrinks far below anything a person can read. When the sheet has a label column, it should instead run on over several pages across. It should stay at a readable size, at least about two thirds of normal for 9-point text. The label column should repeat on every page, and a whole row of pages should print before the pages below it. The sheet should also carry its title as a page header.

Today SetUpPrinting works out the used area and the total column width, then the tallest stretch that must share a page. It then scales the sheet to one page wide, however many columns there are. For a 200-column sheet that means a scale under 20 percent, and 9-point text becomes unreadable. The PageSetup has no way to say "repeat these columns", "break before this column", "print across first" or "use this header". I add those fields and split the body into helpers: UsedArea, TallestStretch, SmallestTextSize, HeaderCodes and ColumnBreaks. The key measure is the smallest text size actually written, with empty cells skipped and run fonts counted. From it the scale is held so that no text drops below a 6-point floor. Only when the shape names label columns (titleFirstColumn/titleLastColumn) do I give up fitting to one page wide. I go over pages across, repeat those columns, and place column breaks at merged areas' first columns so a day's heading is not split. Without labels, a reader could not tell which row a later page belongs to, so I keep the old one-page-wide scaling.

The heading's "&" must be doubled, since it is the header codes' own sign. The centre text is set bold at 14 points. The test covers both cases on a 200-column sheet of 9-point text. In both, the header code string, the row breaks kept at {11} and fitWide 0 are checked. With labels, the scale times 9 must be at least 600 and the scale at most 100, the repeated column must be 1 and acrossFirst must be set. Without labels, the scale must be under 20, with no repeated columns and acrossFirst unset.